The options window misrepresents stored values that its drop-down lists have no entry for. When a monitor level, weather squelch level, TOT index, public busy/roger setting and similar value falls outside its list, the window shows a fallback entry such as "1", "Off" or "OFF". That hides what is really in the document. Refilling the roger list even stores such a fallback, which changes the document without the user picking anything. Instead, the list should show the stored value itself, marked as stored in the window's language. Only a real pick by the user should write.

Today the rules layer answers "what does this list show" with a string. The kMon, kWxSql and kPubRoger lists look up the stored number as text. The kTot, kPublic, kPubBusy and kPubHiCut lists index the list by the stored field. Whatever comes back then goes into the combo. When nothing matches, the result is a fallback, probably the list's first entry. That is why the current test expects "1" for a monitor value of 40, "Off" for an out-of-range TOT index and "OFF" for a busy value of -1. The window then has no way to tell "stored value is OFF" from "stored value is something this list cannot express". The roger path is worse: after refilling, it selects the text and calls Combo1_Click, so the fallback ends up stored.

I want the rules to answer in two separate parts. The first is the position in the list, or -1 when there is no entry. The second is a textual form of the stored value, which the window can show as an extra entry tagged " (stored)" in English or "（存储值）" in Chinese. Returning a string, as now, loses exactly the distinction I need. Splitting by position also lets the combo tell a programmatic selection from a user pick, so that only the user's pick gets saved. I am grouping the fields into those a list edits by position and those it edits by the number shown, so both questions use the same mapping.

There are edge cases. Roger 0 has no "0" entry, but the first entry "OFF" means no beep, so 0 must map to position 0. Position fields need a bounds check in both directions, because PubBusy can hold -1. The stored text for TOT should read as seconds: TotIndex times 30 plus "s", so index 25 reads "750s". Ids with no list field, such as kSwrProtect, give -1 and an empty text. An empty list gives -1 even when the stored number would otherwise match.

Elsewhere in the window, ShowOptions and ShowRB go through one helper that shows the position or the stored entry. ShowRB stops calling Combo1_Click, and Combo1_Click saves only for a real user pick. While I am in there, the threshold and battery boxes should write only when they have been edited, so closing the window after an undo writes nothing. The window test's expectations also change from fallback labels to stored labels.

This test should pin down, for each kind of list, both the position (-1 or the real index) and the stored text. That covers "40", "0", "750s", "-1", "5", a PublicOnOff of 0 at position 0, the empty list and the id with no list. It should also cover roger 3 at index 2, roger 0 at the OFF entry, monitor 32 at index 31, and the stored-entry suffix in both languages. The existing checkbox fallback assertions stay as they are.